When products chosen in the product consultation are confirmed while an order line is still being typed in the items grid, that line is saved first. If the save is refused, the error shows only the rule's text, for example "Quantidade deve ser informada.". The user then thinks one of the ticked products is at fault. The message should say which order line, and which product, could not be saved. A refusal typed directly on the grid should keep the plain rule text.

Today `ItensPedido::incluiItem` first discards an untouched line. If `itemEditando()` is true it calls `gravaItem()` before `incluirItem()`. Any validation failure inside goes through `falhaItem`, which switches to the Itens page, focuses the column and calls `MensErro(texto, true)` with only the rule text. The same path serves a save typed on the grid, so the message cannot tell the two cases apart. I'll keep a `linhaEmDigitacao_` prefix member on `ItensPedido` and set it only around that `gravaItem()` call in `incluiItem`. The prefix gives the line number from NRITEMPED and the product code formatted by `DBPictObj(0).format` on CDARVPROD. `falhaItem` prepends it. A `qScopeGuard` clears it even when `Abort` is thrown, so later grid saves see an empty prefix. Threading a context argument through every validation would touch far more code than one member consulted at the single reporting point.

The existing DigitadoTest expectation for the zero-quantity refusal must now expect the prefixed text for line 2, product 0102. The new consultation test types product 0102 with no quantity, ticks 0101 and confirms. It checks that the last error names line 1 and product 0102. It then calls `gravaItem()` directly and checks that the only error is the bare rule text, which proves the prefix was cleared.